Importing a plain tab-separated table whose header line names a very large number of channels holds every name twice while the header is read. Such inputs should be handled in bounded memory, so the header's footprint should not be doubled.

ReadPlainTable reads the header line, splits it with SplitTabs into a const names vector, and then assigns names from index kFirstValueField onward into t.channelNames. That assign copies every string, so for a header naming something like a hundred thousand channels the split vector and its copy both live at once until the function returns. The split strings are not needed afterwards, so the copy is pure overhead.

I will drop the const from names and move the tail into channelNames with std::make_move_iterator, adding the <iterator> include. The size check and everything that reads t.channelNames, such as ApplyRingNames, still work the same. I still need to confirm that nothing later in the function reads names after the move, because the moved-from strings become empty. Sorting or reserving would not help, since the issue is duplication, not growth. The fuzz test with the 100,000-channel text file should pin down bounded memory for such input.